The vernier reader treats "the prints meet half-way between two groups" the same as "I am not sure". A clean half-way reading never counts as high confidence, so the align step cannot tell a sharp answer from a doubtful one. We want each reading to say whether it lands on one group or half-way between two (and which two), and separately whether it can be trusted. Exact paper should always read as certain, half-way or not. Blurred or out-of-range scans must never claim certainty. Across the scanned sweep, no certain reading may be wrong.

Today the reader test's Tally counts right, wrong and refused readings, plus wrongSure, which is a wrong reading with highConfidence set, and a table of expected against named group. The exact-paper test pins highConfidence to whether the target sits within 0.1 of a whole group. So a target at x.5 can never be high confidence, even on perfect paper. That flag answers "is it on a group", not "is the reader sure". The align flow needs the second question: whether to act on a reading or wait for the user to confirm it.

I keep highConfidence as it is, because existing assertions rely on its meaning. Bending it to cover half-way would quietly change what those assertions test. Instead I plan three fields on the reading: halfway, neighbour and certain. halfway says the prints meet between group and neighbour. certain says the reader stands behind its claim, whichever kind of claim it is. Keeping the position separate from the doubt lets a sharp half-way reading be certain.

The tests have to state what "certain" promises. A certain reading claims an interval. For a half-way reading, that is from the smaller to the larger of group and neighbour. Otherwise it is group ± 0.5. In the Tally, a certain reading counts as certainWrong if the expected value falls more than 0.05 outside that interval. The small margin covers rounding of the expected value, not real misreads. Separately, uncertain counts readings that succeed but are not certain. print reports both numbers, so a sweep shows how often the reader hedges. The scanned sweep then requires certainWrong to be zero, next to the existing wrongSure and wrong checks.

The edge cases follow from the same idea. For exact paper of every mode across the range, halfway must be true exactly when the target's fractional distance from the nearest integer exceeds 0.4, and certain must always hold. Half-way is an answer, not a doubt. The beyond-range test and the heavy-blur test already require highConfidence to be false on refusals. They should also require certain to be false, so a refusal can never carry certainty by accident.

Other code has to follow. When a reading is half-way, the group the user should enter is probably no longer simply r.group. The align tests therefore compare the stored value with 10 plus whatever Vernier_GroupToEnter returns for the reading, rather than with 10 plus before.group. The --apply path probably needs to act on certain readings and hold back uncertain ones until forced. I want to check how the CLI uses the new flag before settling the message wording there. The reader itself has to set neighbour sensibly on a half-way reading and leave certain false on every non-READ status.

What the tests pin down, then: on clean input, certainty is independent of half-way. Certainty is never attached to a refusal. Over many randomised scans, a certain reading never places the meeting point outside what it claims. Uncertainty stays visible in the tally output rather than being hidden inside the right/wrong counts.